The link panel for the COM-A program places its "TCP client" check box, link lamp and status label at fixed twip coordinates written into the panel's constructor. Every other control on the main window takes its position from the profile's window geometry. The panel also repeats helpers that already exist in the shared UI code: it builds QStrings from Latin-1 text by hand and sets the grey status colour through a palette. Layout should come from one place, so that moving or resizing the row under the grid means editing the profile, not the panel.

Right now LinkPanel's constructor calls px_rect with literal numbers for three boxes: the check box at 3960,3840, the lamp at 5100,3900, and the status label at 5430,3840. The panel sits in the row under the grid, between the frame-kind label and "RX Time", so its placement depends on the rest of the window layout. The profile already carries a WindowGeometry, and px_rect has an overload that takes a Box. I'll read the geometry once through window.session().profile().geometry. Then I'll pass link_check, link_lamp and link_status boxes from it. Those three fields need adding to WindowGeometry and filling in the COM-A profile with the same twip values as today. That way the window looks exactly as before. Other profiles probably have no link panel, but their geometry still has to compile with the new fields, and that needs a look.

Two cleanups belong with this. The Latin-1 conversion is written out twice, once for kDefaultHost in link_target and once for look->text in state_text. There is a latin1 helper for that, and it now lives in its own header, ui/latin1.h, moved out of twips.h. So I include that header and call ui::latin1. The status label's grey colour is set by copying its palette and changing WindowText. ui::set_text_colour from the shared labels code does the same job and also sets QPalette::Text. For a QLabel the extra Text role changes nothing visible. I'm keeping the fit check that measures the caption and the longest state text; only the source of the widths changes.

For tests, a ProgramWindow fixture built on the COM-A profile is the right base. It should check that CheckTcp, ShapeLamp and LabelLinkStatus end up at px_rect of the profile's boxes. It should also check that the status text shows in grey (128,128,128). A third check is that state texts and the default host still convert bytes 128–255 the same way.